The status overlay's six lines in the top-left corner have only a one-pixel black drop shadow, so on bright or busy parts of the scene the text is hard to read. Each line should get a full one-pixel black outline all round it, so the text stays legible on any background.

Today each overlay line is drawn twice: first a black copy one pixel right and down as its shadow, then the text itself at its position in kOverlayPositions. That is why a frame's text pass is six lines of two draws, the "text*12" in the frame-order test's example. A single offset leaves the top and left edges of the glyphs against the scene, which is where readability fails. I want the black copy drawn at all eight one-pixel neighbours before the text. The existing down-right shadow becomes one of them. I'm not adding a background box or a wider shadow, because that would change the overlay's look and layout. The text positions stay where they are, and the outline goes round them.

With eight outline draws and the text per line, the overlay becomes six times nine, 54 draws. The frame-order expectations and the PassesOf example comment have to move from text*12 to text*54. An extra line with empty text is still not drawn, and I'll check that its outline is skipped as well. The header comments on the file, the positions and Update have to say "outline" instead of "shadow".